The AVX2 distortion kernels do little of the work their slots carry. Only 8x8 Hadamard tiles are vectorised: the 16x8, 8x16, 8x4, 4x8 and 4x4 tilings, any step other than 1 and every early-exit request go back to the scalar code. The SAD slots for 12, 24, 48 and whole-16 widths read a fixed column count rather than the block's own width. The vector path should cover every Hadamard tile of the scalar tiling and every SAD width that is a multiple of 4. Bit depths above 10 and weighted requests stay scalar. Unsupported sizes should raise the scalar kernels' errors.

The SAD kernels fall back through `vectorSad`, which demands an unweighted request, an accepted row sub-sampling and a width that is a multiple of 4. `xGetSAD_SIMD` also falls back whenever `earlyExitLimit` is set. Slot 15 sums only the whole groups of 16 columns. The `DF_SAD12`, `DF_SAD24` and `DF_SAD48` slots sum exactly 12, 24 and 48 columns. `xGetHADs_SIMD` vectorises only when the block is 8x8-tileable, not rectangular, has step 1 and is unweighted; everything else goes to `xGetHADs`. In practice most intra and inter shapes therefore miss the vector code.

For the Hadamard I could generalise the existing row transform plus `transpose8x8` to the other tile shapes, but each shape would need its own transpose. A simpler route is to treat the tile as a row-major flattened vector of W·H differences. The two-dimensional Hadamard of a power-of-two tile is the one-dimensional transform along every bit of the flat index, so one path serves every shape. Each register holds 8 consecutive flat values. A 4-wide tile puts two rows in one register, loaded with `loadQuarter`. Three in-register stages use shuffles of distance 1 and 2 and a lane swap for 4, followed by a blend of sums and differences. The remaining log2(W·H/8) stages run between registers. Coefficient order and sign do not matter, because only the sum of absolute values is kept. Everything stays in 32 bits.

Tile values follow the scalar tiles. A 4x4 tile gives (s+1)>>1 and an 8x8 tile gives (s+2)>>2. A rectangular tile gives the sum divided by the square root of its sample count and doubled, through double and int32 casts: sqrt(128) for 16x8 and 8x16, sqrt(32) for 8x4 and 4x8. The tile choice has to copy the scalar order exactly: 16x8 and 8x16 first, then 8x4 and 4x8, then 8x8, then 4x4. Anything else with even sides goes to `xCalcHADs2x2` with its step, which is the only place the step still matters. Odd sides raise "Unsupported size".

For SAD, every slot takes the block's own width. Widths below 4 go to `xGetSAD`. A width of 4 or more that is not a multiple of 4 raises "Not divisible by 4: " followed by the width. I build that text by hand so that no inline string code from the library enters this file. Where `xGetSAD_SIMD` serves as the kernel, the early-exit limit is not read and the sum is always complete. The intermediate-bit-depth kernel keeps quiet fallbacks for odd widths. `xGetSAD_NxN_SIMD` falls back to `xGetSAD` instead of `xGetSADW<N>`. A shared predicate sends weighted requests, bit depths above 10 and refused sub-samplings to the scalar kernels. Limiting to 10 bits probably leaves headroom for the larger 128-sample tiles and the long SAD sums; the header comment has to drop its claim of exactness at every bit depth. The failures go through `VectorKernels::fail` with a path string whose form is unclear to me, but it has to stay as given.

`_initRdCostX86` points slot 15 and the 12/24/48 slots at `xGetSAD_SIMD`. The old `hadamard8`, `transpose8x8`, `hadamard8x8` and `xGetSAD16N_SIMD` go away.

Tests should compare `xGetHADs_SIMD` with `xGetHADs` on random differences at 8 and 10 bits. They should cover each tile shape, including 4-wide blocks with distinct strides, the 2x2 path with a step above 1, and odd sizes raising the check. SAD tests should cover widths 4, 12, 20, 24 and 48, sub-sampled heights, height zero, and the not-divisible-by-4 message text. They should also confirm that bit depth 12 gives the scalar result.